The import-to-first-frame benchmark does not measure what a user pays for the first import of a robot. Before each repetition it clears the mesh cache, but the program normally holds on to every mesh file it has read for the rest of the run. The benchmark therefore relies on a cache-clearing step that real use never takes. Each repetition should instead time an import of mesh files the program has never seen, through the same path File > Import URDF... takes. The reported timings should then match a real cold import.

Right now View::Import always reads the fixed kArm URDF. BM_ImportToFirstFrame resets f.robot and calls mechanon::ForgetUnusedMeshes() inside the timed region, then times Import and records the peer first-frame limit. That has two problems. The forget call is counted in the benchmark's own timer, though not in times, since t is taken after it. Worse, it puts the mesh store into a state a user never reaches, because the application keeps every mesh file it reads. I want each repetition to be a true first read, reached without any special teardown.

My approach is to let Import take the URDF path as a parameter, and to have each repetition import from a fresh copy of the arm's folder. The files then sit at new paths the program has never loaded. I'll copy kArm.parent_path() recursively into a per-process temp directory, named with getpid() so parallel runs don't collide. Each repetition gets its own numbered subfolder, and the benchmark imports folder / kArm.filename(). I also reset the old robot with timing paused, so neither the copy nor the teardown shows up in times. I could keep ForgetUnusedMeshes and pause around it, but that still tests an unreal state. If the mesh store is probably keyed by path, fresh paths are the honest way to get cold loads. Afterwards remove_all cleans up the temp tree.

BM_MemoryPerTriangle also calls Import, so it has to pass kArm explicitly. Its behaviour stays the same. I should check whether other callers of Import, or other uses of ForgetUnusedMeshes, need updating. One cost to accept is that memory grows across repetitions, since the meshes are retained. That matches real use, but it may affect later benchmarks in the same process. What the timings should show is that every repetition is a cold read, with no repetition faster because it hit the cache.